The logger has its own private way of keeping the shared pending stream error untouched while it writes: a local class that saves and clears the code and restores it on exit. It also has a bare number for the "invalid filename" I/O code. The text stream layer now owns these ideas, with named failure codes and a shared set-aside helper. The logger should use those shared pieces instead of private copies, so that error codes keep one meaning across the project and the save/restore rule lives in one place. Logging behaviour must not change.

Today the logger file defines a local class, PendingStreamErrorKeeper. Its constructor reads PendingStreamError(), stores the value and sets the code to zero. Its destructor writes the saved value back. SaveCache and WriteEvent each create one before opening their TextStream. The reason is written in a comment above the class: a code left by the run belongs to the failure report, and a code the logger causes belongs to nobody. OpenForAdding also throws EInOutError with kInvalidFileNameCode, which is a local constant equal to 3, whenever the file name is empty.

The stream module now has PendingStreamErrorSetAside. It takes the earlier code through TakePendingStreamError, which exchanges it with zero, and puts it back in its destructor. That is the same contract the local class keeps. It also offers TakeOperationError for callers that want the code their own operation produced. IoErrorMessage now switches on named platform codes, and kPathNotFound maps to "Invalid filename". So I drop the local class and the local constant. The empty-name throw uses platform::kPathNotFound for both the message and the code, which keeps the same message text it had before. I move the reasoning comment next to each place the guard is created, so the intent is still visible where it matters. I name the guard runFailure because it holds the run's failure code, not the logger's. I do not keep a thin wrapper around the shared type; two copies of the same save/restore logic could drift apart.

The behaviour to keep is that restoring happens on every way out. Both SaveCache and WriteEvent catch exceptions inside their bodies, but the destructor runs either way. Any code the logger's own writes leave pending gets overwritten by the restore, as it does now. In WriteEvent the guard is still created after the EventLock is taken, so the restore still happens while the lock is held. I also sort the includes while I am in the file, and I should check that base/exceptions.h or the stream header brings in the declaration of the set-aside type.

Tests should check three things. First, a pending code set before SaveCache or WriteEvent is still there afterwards. Second, a failed write to an unwritable path leaves the pending code at zero when nothing was pending before. Third, an empty file name fails with the "Invalid filename" message.